Two test sources each build the same virtual game-controller description by hand: version, game-controller type, full axis and button counts, and the name "zeru test pad". The copies can drift apart. Both tests should plug in the same pad, described in one place.

Right now PlugIn() in this file and VirtualPad::plug() in the other test fill an SDL_VirtualJoystickDesc field by field in the same way. Each sets the version to SDL_VIRTUAL_JOYSTICK_DESC_VERSION, the type to SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes to SDL_CONTROLLER_AXIS_MAX, nbuttons to SDL_CONTROLLER_BUTTON_MAX and the name to "zeru test pad". Only this copy keeps the comment explaining why. The type plus every button is what makes SDL map the device as a controller, button for button. If one copy changes and the other does not, the two tests exercise different devices and nothing catches it.

I'll put a small shared helper under common/, test_pad.h, with TestPadDescription() returning the filled struct by value. Each caller then passes its own local copy to SDL_JoystickAttachVirtualEx. That keeps PlugIn()'s lock-and-attach sequence and the ASSERTs in plug() as they are. The explaining comment should move into the helper. The header is probably test-only, so it needs to reach both test targets' include paths in the build. No new test is needed. The existing assertion that SDL_IsGameController holds for the attached device already pins down that the shared description still yields a mapped controller.